Today the backfill import lives inside the live data updater. It is started through that object and reports back through its signals, and the updater's destructor waits for a running import before it can go. The import should stand on its own. It should make its charting-program calls through the live side's broker thread while that exists. A request that comes in while an import is running should wait its turn instead of racing it; in particular, an end-of-day import must never empty the folder under a running intraday one. Once the live side is gone, import calls should fail at once rather than wait.

At present `liveDataUpdator` is a `QThread`. Its `run()` only emits `doeodbackfill` when `mode == 1`, and it owns the backfill worker thread in `m_backfillThread`. Tests drive it through `doBackFill()` and `doEodBackfill()`. They set `selectedSymbols` and `eodWatchlistOnly` on the object and listen for `backfillDone`, `doAutoBackfill` and `eodBackfillDone`. The destructor shuts the broker thread down, which releases a worker blocked in a call, and then waits on and deletes `m_backfillThread`. Import, live updating, and the window's signals are all knotted into one object, and the live side's lifetime is bound to however long an import still runs.

I want the import to have its own worker, `ImportWorker`, with `importIntraday()`, `importEod(watchlistOnly, symbols)`, `isRunning()`, and the `intradayImported` and `eodImported` signals. It reaches the charting program only through a small `Broker` value with `importFile` and `pause` callables, handed over by `liveDataUpdator::backfillBroker()`. The hard part is lifetime: the import thread may outlive the updater. I could keep the old approach of making the destructor wait for the import, but that ties shutdown to an unbounded import call. Instead I plan a `BrokerGate`, shared through a `shared_ptr` and captured by the callables. It holds a `QReadWriteLock` and a raw `BrokerThread` pointer. Each call takes the read lock and checks the pointer. The destructor shuts the broker thread down and then takes the write lock to null the pointer. A call already inside `callAndWait` with no bound (`-1`) is released by the shutdown. Later calls see null, so `importFile` returns false and `pause` does nothing. With this, `liveDataUpdator` no longer needs to be a thread at all; it becomes a `QObject`, and `run()`, `doeodbackfill`, `eodFormatPath` and `backfillFolder` go away.

The edge cases that matter are requests that arrive while an import runs. A second intraday request during a running one should not start a parallel import, and it probably should not produce a second end either. An end-of-day request must wait until the intraday import is done, because it empties the same folder. With no backfill folder at all, a request still has to emit its end, so the caller's state machine moves on.

Beyond this file, the window no longer connects `backfillDone`. It hands `m_updator->backfillBroker()` to a new `BackfillRun` and wires that run's `activeChanged`, `progress`, `intradayStarted` and `statusText` to the button, progress bar and status label. Gap-repair setup and ticked minutes move there as well. Slots such as `doAutoBackFill()`, `backfillDone()`, `doEodBackfill()`, `eodBackfillDone()` and `responseError()` leave the window's slot list. The kept-files test now opens the error log through a `BackfillErrorLog` object instead of `BackfillImport::openLog` on a `QFile`.

In the tests, a `LiveImports` fixture pairs a real `liveDataUpdator` with an `ImportWorker` whose `importFile` spins while an atomic `held` flag is set. Existing worker tests move onto it, waiting for `intradayImported` or `eodImported` where they waited for the updater's signals. A new test holds the first intraday import, then adds a GOLDM-I file and issues a second intraday request and an end-of-day request. After release it expects exactly `intraday` then `eod`, one bar each for NIFTY-I and GOLDM-I in the store, and the worker no longer running.

Another test takes the broker from an updater, checks that `importFile` succeeds, and lets the updater go out of scope. It then checks that `importFile` returns false and that `pause(10)` returns without touching a destroyed thread.